Writing chemical shifts does not work today. The write command only prints "writing chemical shifts is not available yet", and the NMR-STAR text output leaves out the shift frames. Users need shift lists written in the formats offered, to a file or the terminal, and the shift frames included in NMR-STAR output when shifts are loaded.

In WriteNmrStarText the shift frames are missing. Where they belong there is only a comment saying the shift-list writer would emit them as write_shifts(out, "sta") when cshiftcount is at least 1. The distance section is already guarded by request.has plus a count check. So I am adding the shift section the same way: STAR_SHIFTS must be requested and cshiftcount must be at least 1. It goes between the sequence and the distances, which keeps the frame order. The writer lives in star/shift_writer.h, so this file needs that include. I would rather reuse the shared writer with the "sta" word than build frames locally, because the command paths call the same function.

Two other places need to change as well: the interactive dispatcher and the token-based write command. Both now call write_shifts after ShiftsReadyToWrite. That check is also where the existing write-command test gets its new message about no shifts being read and nothing written. Tests should pin down how words map to ShiftForm, with unknown words writing nothing. They should also check the exact plain-table and xeasy output, including a missing error shown as 0.000 in xeasy. For STAR output, they should confirm that no entity frame appears when there is no sequence.